The indent from the left edge of the work area to the right of an entry's picture is worked out in two places in PaneGeometry: inside entryTextIndent and again inline when measure fills in an entry's textLeft. The two copies can drift apart, and then radio buttons and text stop lining up. I want a single source for that indent. The comment on textLeft should also say plainly what the value is.

Right now entryTextIndent starts with 1 + (taskImageSize + 5 when the item has an icon and task images are on, otherwise 4), and adds 18 for options. In measure the same expression is written out again to set entry.textLeft, this time without the option offset. The duplicated arithmetic is the problem, since tweaking the picture spacing in only one place would put the radio button and the text out of step. I'll pull the shared part into a small helper in an anonymous namespace in this file. A public member or a flag parameter on entryTextIndent would be too much, because only this file needs the helper. Then entryTextIndent becomes the helper's value plus 18 for options, and textLeft uses the helper directly.

Behaviour stays the same: both the icon-with-images case and the no-picture case produce the same numbers as before. The comment on textLeft in the header changes to say it is the right edge of the picture, where an option's radio button begins. A test should check textLeft and entryTextIndent for items with and without an icon, with hasTaskImages on and off, and for options, where the two should differ by exactly 18.